The web interface's video module answers nothing for the video-loss page, the alarm-input action schedules or the system-exception settings. The web pages still send their requests under the numeric paths the front end already uses: 6014–6017, 6094/6095, 6121–6124, 6165/6166, 6125–6129, 6167–6170, 6999 and 6998. Today those requests get no handler in this table. The wanted result is that each of these paths reaches a working handler that reads or stores the matching settings, including per-channel copies and alarm-output choices. Users can then configure video loss, alarm-input actions and exceptions from the browser again.

Right now the video table in this file registers 66 rows through WEBRES_ROW, and a static_assert pins that count. The rows cover OSD, VCA, video and the ANPR wildcard paths up to "/6191". The table is handed to WEBRES_REGISTER_TABLE under WEBRES_VIDEO. None of the video-loss, alarm-input schedule or exception paths appear in it, so the dispatcher has nothing to route them to.

The handlers belong in a module of their own, reached through a "video_loss.h" header next to "osd.h", "vca.h" and "video.h". This file only gains the include and the table rows. A separate WebRes table with its own registration would also work, but these paths are all in the 6xxx range, like the neighbouring video rows. Keeping them in video_table means one registration point and one count to check. The handlers can still live in a separate source file, so this file stays short. I group the new rows under one comment and keep the numbering the front end expects. The order is not strictly numeric: 6165/6166 sit with the video-loss rows, and 6999 comes before 6998. That doesn't matter if lookup is by exact path, which I should confirm in the registration code.

The description strings are the only documentation of each request's shape, so they need to be exact. Several of them come straight from handler behaviour that I have to match. The "/6015" and "/6129" getters take the channel or input as the query and send no reply outside their range. For 6015 the range is 0 to 63; for 6129 anything above 63 is outside it. "/6127" treats type 0 as trigger channels and any other type as alarm outputs, plus arming. "/6095" copies settings through copyChn/copyCnt. The multi-channel setters 6121–6123, 6165 and 6167 take "chnid" with "cnt". The e-mail, PTZ and arming schedule getters return 8 days of 12 plans. I write each string to match what the handler actually does.

Two other places change with this. The "/6123" path stores the same triAlarms value for several channels. The generic copy_table_column_int helper only knows the record and camera columns, so it needs a new IntColumn entry: VIDEO_LOSS_TABLE, "tri_alarms", keyed on video_loss_params.id and holding triAlarms. It also needs kxdb_videoloss.h included, and its header comment should list "video_loss"/"tri_alarms" among the known columns. Any other column not listed there still makes the helper return -1 and keep nothing.

I add 23 rows, and I write the static_assert as 66 + 23 rather than 89. That way the old count and the increment both stay visible, and a later addition shows up clearly. If I miscount, the build fails, which is the point of the assert.

Tests should check several things. Every new path resolves to its handler, and the table size matches the assert. The 0–63 boundary gives no reply at 64 for the 6015 and 6129 getters. A 6123 request with a chnid and cnt writes tri_alarms for exactly the masked channels, including rows never written before, which start from the factory default. The 6127 type switch picks outputs or trigger channels correctly. Copying through 6095 leaves the source channel unchanged.